The main window is getting projects: it can open and save a brendax-cli batch job and keeps the projects opened last. Today, closing or replacing a project with unsaved changes gives no way to save first. Before such changes are lost, the user should be asked whether to save, discard or cancel, with Escape counting as cancel.

The Seams interface routes every dialog through one point so tests can replace the desktop. For questions it only has AskYesNo, which returns a bool. That cannot express three outcomes, and two yes/no questions in a row would be clumsy for the user. So I am adding a SaveChoice enum with kSave, kDiscard and kCancel, and a virtual AskSaveDiscardCancel. Its default body returns kCancel rather than being pure virtual. That way any seam that does not override it never drops work and still compiles unchanged.

DesktopSeams overrides it with a message box that has German buttons "Speichern", "Verwerfen" and "Abbrechen". Save is the default button and cancel is the escape button. Any close that is not a click on save or discard counts as cancel. RecordingSeams records the text in `questions` and plays back queued `choiceAnswers`, falling back to cancel when the queue is empty. Tests should check that each of the three answers leads to the right outcome, for example in ConfirmCloseProject.